Pressing Change (F2) on a color declaration on the Values page only focuses the value box on the Sets page, because there is no Colors picker page yet. Users want a Colors tab on the Values page where they can see and pick color values, with the current value marked in the list. Change on a color declaration should open that tab. Switching tabs by hand should keep the session's idea of the current sub-page in step, and Find should work on the Colors list when it is the target. Files and Fonts can stay unavailable for now.

Today BuildValuePage adds only the Sets tree tab to m_valuesPages. It then marks Colors, Files and Fonts unavailable in the session, so Change on any declaration stays on Sets. showValueBox switches the main control to the Values page and focuses the value bar box. It never touches the inner tab widget, so the session's SubPage stays Sets. Nothing listens to the inner tab widget either, so picking a tab by hand would not reach the session.

I'll build a ColorPage from the session, icons, image source and value bar, add it as a second tab titled "Colors" with a tooltip, and forward its message signal. Only Files and Fonts stay marked unavailable. The session already picks a sub-page for a declaration, so I shouldn't decide the page here from the value. In showValueBox I read m_session.SubPage() before switching the main page, because showing the Values page runs ShowSetsPage and puts the session back on its current sub-page. Reading it afterwards would lose the choice. If the choice is Colors, I make the color page current, then focus the box as before.

For hand switching I connect currentChanged to a new SubPageShown. If the color page is now current, it calls the page's pageShown. Otherwise it sets the session back to Sets. pageShown for MainPage::Values also calls the color page's pageShown when that tab is current, after ShowSetsPage, so coming back to the Values page with Colors open still refreshes the picker. ThemePages needs a colorPage() accessor. EditController takes that pointer in setThemeViews, and when a find result targets the color tree it hands the search to the page's findMark.

The window test should change to expect F2 on a color declaration to land on the Colors page: the current widget is the color page, the session SubPage is Colors, and focus is on the value edit. In the page's list model, "blue" under Keyword is checked. Typing "red" should move the check to "red" and clear it from "blue".